When an Immagine picture widget is disabled, Qt draws its pixmap in the style's greyed-out disabled form. Some windows already draw their own disabled look over their content, so the picture gets dimmed twice. A disabled picture should be shown exactly as given.

Today Immagine is a QLabel subclass that only overrides the mouse events and leaves painting to QLabel. When the widget is disabled, QLabel paints the pixmap through the style, and that usually means a generated greyed copy. The windows that hold these pictures take care of the disabled appearance themselves, so the extra greying is unwanted. I will override paintEvent. When the widget is enabled, or when there is no pixmap (a text label), I defer to QLabel::paintEvent, so nothing changes in those cases. Otherwise I draw the pixmap myself with QPainter.

To place the pixmap I use QStyle::alignedRect with the label's layoutDirection, alignment and contentsRect. The size comes from deviceIndependentSize, which keeps high-DPI pixmaps at their logical size. This probably covers labels that do not scale their contents. I should check whether any of them rely on scaledContents, because this path does not stretch the pixmap. The header comment needs to describe the new behaviour. A test should check that a disabled Immagine paints the original pixels, and that an enabled one and a text-only one render as before.